Only half-band stages get the fast path that exploits the filter's symmetry when halving the sample rate. Any other 1:2 stage, such as a final 2:1 decimation with an ordinary cutoff, falls back to the slower general decimation. Every stage that halves the rate should run as fast as half-band ones and give the same output as before.

Today `MakeHalfBand` zeros the taps at even distances from the middle, marks the stage `halfBand`, and stores `middle` plus every odd-distance tap in `oddTaps`. That folded form is what lets the producer add the mirrored sample pairs before multiplying. A 1:2 stage that is not half-band keeps only its polyphase taps, so it goes through the general decimating loop. The taps are symmetric for any linear-phase prototype, though, so any halving stage can be folded about `delay`. The even-distance taps just need their own list.

So I am pulling the folding out into a separate `FoldHalving`. It sets a `halving` flag, clears both lists and sorts each distance from 1 to `middle` into `oddTaps` or `evenTaps`. `MakeHalfBand` calls it and then clears `evenTaps`, since those taps are zero. `Design` calls it on the last stage when up is 1 and down is 2. That second call clears and refills both lists, so I still need to check whether that last stage can itself be half-band: if it can, its `evenTaps` come back filled with zeros. The stage producer has to change to a single halving path that reads both lists, with a per-stage scratch buffer. A test should check that a non-half-band 2:1 stage gives the same output as the old polyphase route, and that half-band stages end up with empty `evenTaps`.